The SSE2 code paths are each gated by their own hand-written preprocessor test: some check only __SSE2__, others check __SSE2__ together with __x86_64__, and files include the intrinsics header separately. This is fragile and inconsistent. I want one shared definition of when SIMD paths are available, used the same way everywhere, so the gating can't drift between files.

Today the lane-folding helpers fold_or and or_lanes, and the vector branch of or_code_points, compile only when both __SSE2__ and __x86_64__ are defined. Other translation units test just __SSE2__ and pull in emmintrin.h on their own. Each file repeating its own condition is how these checks drift apart. It also means a platform tweak, such as enabling SSE2 under a compiler that spells it differently, would need edits in several places. I'm centralising the tests in a shared header, simd.h, that supplies the intrinsics include and the feature macros. Here the combined test becomes VORL_SSE2_X64 and the plain test becomes VORL_SSE2.

The two-level split has to stay. This file keeps the x86-64 requirement, so its macro must be the narrower one and not plain VORL_SSE2. The narrowing and widening files move to VORL_SSE2. This file probably needs to include simd.h too, and I still need to check that. A test should build both with and without SSE2 and confirm or_code_points gives the same result as the scalar path, including runs shorter than eight.